Read Only is a per-editor flag today, so a second editor on the same text can still edit it. Some paths ignore the flag completely: the program's edit calls, the line view, and undo/redo. A read-only text should refuse every edit from every editor and every path. The menus should show which edits are refused.

Right now TEditor keeps its own readOnly_ member. The key handlers, input method, paste and cursor shape each test it one at a time. The header even says the program's calls do not check ReadOnly. Undo/redo on Ctrl+Z checks it, but CutToClipboard leaves that to the key handler. Two editors attached to the same TEditorScreenStrings can disagree, and nothing at the row-list level stops an edit. I'll move the flag onto TEditorScreenStrings and have ReadOnly() forward to rows_->ReadOnly(). Then ReplaceRows, which every Apply goes through, refuses a read-only text and returns bool. Adding more per-call checks in the editor would keep leaking, because the line view and history go around the editor.

The other places switch from readOnly_ to ReadOnly(). CutToClipboard checks it itself. The Ctrl+Z guard goes away, and the history itself probably refuses instead. The edit menu disables Cut, the indent items and both Pastes when the text isn't writable, but Copy stays enabled. SetAllText and ClearAll still have to replace a read-only report pane whole. The test should pin down several things while read-only: ReplaceRows returns false, the line view's Put/Insert/Delete/Add do nothing, CanUndo/CanRedo are false, and neither editor sees a notification. After SetReadOnly(false) the pending redo comes back.